The chart georeference reader, its projection class and their tests don't match the project's formatter style. Some lines run past the column limit, trailing comments are padded by hand, and several calls and initialiser lists are wrapped in ways the formatter would rewrite. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every later review of this code. I want these files brought in line with the formatter's output, with no change to what the code or the tests do.

Today the test file for chart georeferences is laid out by hand. The trailing comments on the `ChartCase` fields `nLon, nLat` and `top, left` carry an extra space of padding. The `kCharts` entries pack several numbers per line. In `TruePixel`, the `proj_create_crs_to_crs` call is broken after its third argument. In the `RefusedTags` test, the `TIFFWriteScanline` loop and the `EXPECT_EQ(...rfind(...), 0u)` check are written on single lines that are too long for the column limit. The neighbouring sources follow the same pattern: the `ChartProjection` constructor declaration, `RasterToModel`, `CoordinateSystemText`, `ChartTransformation`, and the load-question tests all wrap differently from what the formatter produces.

The cause is simply that this code was written without running the formatter. The fix is to run it over every affected file and accept its output. I could hand-edit just the over-long lines, but that leaves the other spots the formatter would still rewrite, so the next person to run it gets the same noise.

The one result that looks worse is `kCharts`. Once the nested `SampleGeoTiff` initialiser wraps, the formatter puts the trailing `nLon`, `nLat`, `top`, `left` values one per line. I could wrap the table in a formatter-off region, or restructure it, but I'd rather keep the file free of exceptions. The field comments on `ChartCase` still say what each value means, so I'll accept the tall layout. The other wrappings are routine: conditional expressions inside `EXPECT_EQ`, the `INSTANTIATE_TEST_SUITE_P` argument list, the message concatenation in `GeoReferenceProblem` calls, and the ternary that appends `+type=crs`. The string literals keep their exact text. The split "neither geographic " / "nor projected" literal only moves, and adjacent literals still join into the same message. The `RefusedTags` check still compares against "Cannot use the georeference of bad.tif: " plus the reason.

Nothing else needs to change. There are no new behaviours to test. The existing tests should build and pass unchanged, since every value, call and string stays the same and only whitespace and line breaks move. I'll also confirm that a second formatter run over these files reports nothing. That is the real proof the task is done. It is probably worth checking the rest of the project the same way, so this doesn't come back the next time someone touches a nearby file.